The AWFC block transform is slow in its per-symbol weight update. Every symbol pays for a window-full check and for loops whose length is only known at run time, although the number of active levels is fixed for the whole block. Make the steady-state encode and decode faster. Output must stay byte-identical to the reference for every percentage.

Right now Update_Weights reads Active_Levels on every call. It branches on whether Idx has reached Level_Start[A], then runs loops bounded by a run-time A, both on the full-window path and on the near-start path that works out Top. A only depends on the block's percentage, so that work is redundant in the hot loop. The compiler cannot unroll the loops or fold the Level_Start offsets.

My plan is to make Update_Weights a template on A, always inlined, with unrolled loops. The near-start case moves into a separate Update_Weights_Near_Start. A Code_Full_Window<A, Decoding> runs the steady part, and Code_Symbols<Decoding> covers the start and then dispatches on A once. A single template shared by encoder and decoder avoids two copies of the switch. The encoder indexes Rank_Of and updates over In; the decoder reads List and updates over Out. The dispatch has to cover every A that can actually occur. A test should encode blocks at percentages that reach 7 through 12 active levels, run well past the window span, and check that they round-trip like the reference.